The two-value unpacking helper carries its own copy of the general iterator fallback: its own non-iterable, too-few and too-many errors. That logic already exists in the general unpack routine. Two copies can drift apart in behaviour and wording, so the helper should reuse the general one and keep its tuple fast path.

Today `unpack2` takes a fast path for exact two-element tuples. Anything else goes through its own inline fallback. That fallback calls `PyObject_GetIter` and turns a TypeError into "cannot unpack non-iterable %.200s object". It pulls up to three items with `next` and raises ValueError for too few ("expected 2, got %d") or too many. This is a hand-specialised copy of what `unpack(item, targets)` does for any count. I'll keep the tuple fast path and replace only the fallback with `unpack(item, {&a, &b})`. This fits the wider cleanup that pulls repeated module and class boilerplate into shared helpers.

Since `unpack` is defined after `unpack2`, it must already be declared earlier, probably in a header; that needs a look. I also need to confirm that `unpack` raises the same exception types and messages for non-iterables, short input and long input, and that it only assigns to the targets on success. Tests should pin down a two-tuple, a list, a generator of one, two and three items, and a non-iterable.